Several master-data sources each carry their own private helper for reading the first column of a query into a string list. Item lookups also repeat the same unit and storage-location SQL as the default-input code. The copies have already drifted: only some guard against an inactive query. I want one shared way to read these auxiliary-table choices, so the drop-downs stay consistent and fixes apply everywhere.

Right now this file has an anonymous-namespace firstColumn that loops on query.next() without checking isActive(). The default-inputs source has an almost identical firstColumn that does check isActive(). The item lookups have singleColumn, which runs the same MgEinheit and Lagerort statements as UnitChoices and StorageLocationChoices and wraps each value as an ItemChoice. I'm moving the shared reader and the four auxiliary choice functions into masterdata/AuxiliaryChoices.h as a public FirstColumn. This file's salutation, letter-salutation and payment-terms lists will call it. The item lookups become a thin asChoices conversion over UnitChoices and StorageLocationChoices instead of carrying their own SQL. The default-inputs header includes the new header, so its existing callers should keep compiling, though I still need to check them.

I'm deliberately keeping PaymentTermsList separate from PaymentTermChoices. The first orders by rowid and the second orders by Text with COLLATE UNOCASE, and merging them would change what some drop-down shows. FirstColumn should probably keep the isActive() guard, so a failed query gives an empty list here too. A test should pin that empty result, the existing orderings, and that item unit and storage choices match the plain string lists value for value.